The command-line tests have grown repetitive, and each file handles subprocesses in its own way. The input-error tests split one idea, "an unusable path exits 1 and names the path and the reason", across several small tests, and they run the real binary through std::system with hand-decoded wait statuses. Server tests make their own temp folders and keep their own pipe-and-read loop. I want each error case to be one row in a table, and one shared way to run a shell command and read its exit code and output. Future tests should then be quick to write and read the same everywhere.

Today the main table test in the input-errors file holds a const vector of cases: folders, over-long names, /proc/self/mem and more. Each one must exit 1, print "decor-cli quote: " plus the message on stderr, and print nothing on stdout. Two separate tests cover the same ground. AFileWithoutReadPermission locks a file and expects "没有读取权限", and skips itself under root. EmptyPathsAreRefused checks both an empty --prices (exit 2 with the usage hint) and an empty --rooms (exit 1, "路径为空"). The empty --rooms case and the locked file are exactly what the table expresses, so they belong in it.

I'll make the vector non-const and put the empty-rooms row first. When geteuid() is not 0, the locked-file row is built and pushed after the table, with the permissions set to none. That keeps the "root reads every file" reason as a comment. One behaviour changes: under root the row is left out silently, where before the test reported a skip. I accept that in exchange for one loop and one set of assertions. The empty --prices check for quote is a usage error with exit 2, not a read error, so it doesn't fit this table. I'm dropping it here. Before I finish I still need to confirm that quote's own usage-error tests cover an empty --prices. The estimate usage table does have a "--prices 需要一个文件夹，不能为空" row.

SaturatedTotalsAreReportedOnStderr also runs an ordinary file afterwards and expects exit 0 with empty stderr. That is a separate claim about the fixture clearing err_ between runs and about clean quotes staying quiet. It doesn't belong to a test about saturation, so I'll cut it. Ordinary quote tests probably assert empty stderr already, and I should check that.

TheProgramNeverAborts builds full command strings, calls std::system, and unpacks the status with WIFEXITED and WEXITSTATUS. That is the reason sys/wait.h is included. A shared shell helper that returns an exit code and the captured output replaces all of it. The test becomes a loop over three argument strings: "quote --rooms" with the folder, "quote --rooms" with the 300-character name, and "estimate --prices" with that name. Each one is prefixed by DECOR_CLI_PATH through literal concatenation and redirected to /dev/null, and each must give exitCode 1. Unless the helper is built differently, an abort should not show up as 1, which is what the test cares about. The arguments are still unquoted, as they are now. The folder path comes from the fixture and probably holds no spaces, but that is worth keeping in mind.

Other files move the same way. runCommand in the server process code stops reading its own pipe. It single-quotes each word, writing an embedded quote as '\'', appends 2>&1, and goes through the same shell helper. spawnWithPipe loses its mergeStderr flag, since its only remaining caller always merged, and ServerProcess::stop now delegates to waitForExit. TempFolderTest swaps its mkdtemp and remove_all pair for a shared scratch folder and keeps folder_ as a reference, so existing tests compile unchanged. The estimate usage table builds its five --area rows from a loop.

What the tests must keep pinning down: every table row still produces the exact stderr text, exit 1, and empty stdout. The permission row runs whenever the user isn't root. The three subprocess runs exit with 1, not a crash. After the refactor I'll run the whole suite once as a normal user to see the permission row take effect.